The command-line companion prints every message from the add, edit and delete commands in English only. This covers usage errors, validation failures, store failures, the delete confirmation question and the "Added/Changed/Deleted …" confirmations. The rest of the program can already be shown in the user's language, so a translated setup ends up with English text mixed into the terminal output. These messages should go through the same translation as the rest of the companion. That includes the messages the commands share with the window, such as the duplicate and missing-task-text ones. The wording, the substituted values and the exit codes must not change.

Right now the entry commands build their messages by gluing English fragments to runtime values. The bad-date message is "\"" + text + "\" is not a date…". The store failure is assembled as "nothing was changed: " << SettingsStatusText << " (" << SettingsStorePath() << ")". The ambiguous-name error streams named.size() between words. Shared texts such as TaskTextMissingMessage, DuplicateMessage(entry.Type) and DeleteQuestion(*entry) are converted to UTF-8 and printed as they are. None of this can be translated, because a translator only ever sees fragments and cannot move the inserted value within the sentence.

My fix is to mark each message with FEN_TR("Companion", …) and write whole sentences with %1, %2 placeholders, then fill them with TrFill. Bare strings go through Tr. The ambiguous-name message depends on a count, so it uses FEN_TR_N with TrCount, keeping the English pattern as the fallback and passing %n for the number. That lets languages with several plural forms translate it properly. The other companion files make the same move in their settings, publish and upcoming commands, through the shared cli/companion_text.h, so I include that header here as well.

A few messages need more than a one-for-one wrap. The bad-date text is used both in ReadDateAndDays and in RunAdd, so I define it once as a NotADate constant; then there is only one string to translate and both call sites fill it the same way. BeginChange and EndChange both print the "nothing was changed: %1 (%2)" line, so a small NothingChanged helper keeps that pattern in one place. Sentences that currently splice "a birthday"/"an occasion" or "a first or a last name"/"a description or a task text" into a shared frame become two complete sentences, chosen by the birthday flag. Splicing noun phrases would break in languages with gender or case. The "%1 and %2 contradict" message stays a single pattern because the inserted parts are option names, which are never translated.

The messages the companion shares with the window already live in the "Message" context. I pass those through platform::Translate("Message", …) rather than defining new companion strings, so one translation serves both places. The delete question needs a different shape: instead of a finished string, I need its pattern and the name kept apart. So I call DeleteQuestionOf to get a DeleteQuestionParts, translate question.Pattern, and substitute question.Name with platform::FillIn. That code still needs checking to confirm it exposes exactly those fields. The " [y/N] " suffix and the accepted answers "y", "Y", "yes" and "Yes" stay in English, because the accepted answers do not change and translating the prompt would mislead the user.

Some things must not move. Exit codes, the ErrorPrefix, the usage strings, and the option names inside messages stay exactly as they are. The line endings change from embedded "\n" to a separate '\n' after the translated text, so a translator never handles the newline. The keys listed after the ambiguous-name message are still appended outside the translated sentence.

Tests should pin the English output byte for byte for a sample of messages. Good candidates are a bad --date, a bad --task-days, the ambiguous name with the count and the listed keys, the delete prompt, "Added %1." and the store-failure line with its path. With no translation loaded, this shows the refactor changed nothing. With a test translation loaded, a test should check that the placeholders are filled and that the plural message picks the right form for one entry and for several.